The settings store, window geometry, message box, window base class, main context and workspace code all sits in the application folder with the program itself. That makes it hard to reuse or test apart from the app. This shared window infrastructure should live in its own module, and every user should include it from there.

This file includes AppSettings.h and WindowGeometry.h through the app/ prefix. Those headers are moving to a windowkit/ folder, along with ZelWindow, MessageBox, MainContext, Workspace and QSettingsStore. Once they move, every app/ include of them breaks. I am not leaving forwarding headers in app/, because that would keep the old coupling and two valid spellings. Every user switches to windowkit/ directly. Here that means two includes: dropping the app/ lines and adding windowkit/AppSettings.h and windowkit/WindowGeometry.h. They go after presentation/TitleTable.h so the alphabetical order holds. CommandLine.h stays in app/.

The same edit has to reach the moved sources, the tests, the benchmark, the main program and the presentation and analysis windows. Some of those files were probably getting Dataset.h, ChartDataSet.h or TitleTable.h indirectly through the moved headers. They may now need explicit includes, and I still need to check each one. The build system needs the new folder too. A clean build of every target, including the tests and the benchmark, is the real check here. The existing geometry and settings tests should pass with only their includes changed.